Decoding a JPEG to re-encode it at a smaller size holds every decoded row of each component at full decoded height before the scaler consumes them. On large images this costs a lot of memory, and the rows are no longer in cache by the time they are scaled. Decoded rows should be kept only until they have been scaled, so memory use stays small and does not grow with image height.

Today PlaneScaler::addRows takes a pointer to the whole plane, together with the index of the first new row. It then offsets into the plane by first times stride to find the band it hands to sws_scale. That only works if the caller keeps the full source plane, which the decoder does: each component's source buffer holds all decoded rows. I want the decoder to write each band into a small ring of slots instead, waiting until the scaler has freed a slot. This lets memory stay bounded. For that, addRows must take a pointer to the band's first row itself, wherever it sits in the ring. The row index still goes to sws_scale as the slice's starting row, since swscale tracks position in the source.

The parameter name rows then clashes with the local that holds sws_scale's result, so I rename that local to written. The header comment must also say that the rows are not needed after the call. This probably holds because swscale keeps what it needs of a band once it has been given it, and the ring depends on that. The decoder loop, the Component struct and the Progress struct need matching changes. Scale-of-a-whole-plane callers of addRows, if any, probably need a look. A test should feed bands from reused buffers and check that the output matches a one-shot scale.